On POSIX a file name may contain a backslash. In our printed paths, \xNN is supposed to stand for one raw byte, but a literal backslash in a name can produce the same text, so the output is ambiguous. JSON output also loses non-UTF-8 path bytes, because they turn into U+FFFD. Scan output should let users recover the exact path bytes in both text and JSON.

Today the header offers DisplayText, which escapes control and non-UTF-8 bytes so a path cannot break a line or steer the terminal. It leaves backslashes alone. On POSIX a name can legitimately hold "\x41", which then reads exactly like an escaped byte. JsonString maps bad bytes to U+FFFD, so two different non-UTF-8 paths can print the same string. I want a path-specific wrapper, DisplayPath, rather than changing DisplayText itself, because rule names and other text go through DisplayText and shouldn't gain doubled backslashes. On Windows the backslash is the separator and must stay as is, so there DisplayPath just defers to DisplayText. On POSIX it splits at each backslash, runs DisplayText on the pieces and emits \\ between them.

For JSON, I'd keep the readable "path" field and add a hex "pathBytes" field only when the path is not UTF-8. That needs two helpers: IsUtf8, built on DecodeUtf8, and HexBytes, which writes lowercase hex with two digits per byte. The explain and report writers then switch to these. Tests should cover:
- a POSIX name with a backslash printing as \\
- an invalid byte still printing as \xNN
- pathBytes appearing only for non-UTF-8 paths
- HexBytes on an empty input and on bytes 0x00 and 0xff